The --version output text for where the data folder came from, and the step that readies the user's data folder before a run, live only inside the window program's startup code. A background recorder program now ships beside it and must pick, ready and describe its data folder exactly as the window does. Otherwise the two could disagree about which database they share, or one could find the folder unprepared. Both programs should get this behaviour from one place, and the window's output and failure handling should stay as they are.

Today main keeps a private sourceText that maps each FolderSource to the words printed after the data folder in the version output. It also holds an inline block that runs only when the chosen source is UserData. That block seeds the folder from the installed data folder beside the executable, and if seeding fails it tries to create an empty EnergyDatabase file there. If both fail, main logs "The data folder %s cannot be prepared: %s" and exits with 1. Folders from the command line, the environment or beside the program are used as they are.

The background recorder needs the same two pieces. Copying them into a second main would let them drift apart, so I am moving both into the program-folder module next to resolveProgramFolder and seedUserDataFolder. The new prepareProgramFolder takes the chosen ProgramFolder and the executable's folder. It returns true at once for any source other than UserData. Otherwise it seeds, and falls back to createEmpty only when seeding returns false, the same short-circuit as now. folderSourceText keeps the four strings word for word. That module now has to include the energy database header. main keeps its own message and exit code and calls the helper, with the error string scoped to the if.

Tests should pin down the following. A non-UserData folder is left untouched and reported ready. A user data folder is seeded when an installed copy exists, and gets an empty database when there is nothing to copy. The error text comes back when neither works. Each source maps to its exact string for --version.